Our JPEG reader throws away any colour profile embedded in the file. Today it keeps only the Exif block, for the orientation, and so photos tagged with a wide-gamut or otherwise non-sRGB profile can only be treated as sRGB later on, which shifts their colours. Both the header-only probe and the row reader should hand back the embedded ICC profile as raw bytes, with the blocks the file splits it into joined back together. The result should be empty when the file has no profile or when its profile blocks are damaged, and decoding should carry on normally in both cases.

Right now `readHeader` asks libjpeg to save only APP1 markers, through `jpeg_save_markers` with `JPEG_APP0 + 1`, and uses them for `exifOrientation`. APP2 segments, where ICC profiles live, are skipped by the library and never reach us. So the data is not badly handled. It is simply never kept. I need APP2 saved as well, with the same 0xffff length limit, before `jpeg_read_header` runs inside the guarded block.

I'll let `jpeg_read_icc_profile` reassemble the chunks instead of walking the marker list myself. It already checks the ICC_PROFILE tag, the sequence numbers and the chunk count, and it returns false when the set is inconsistent. I treat a false return, or a null pointer, as no profile. That matches the rule that a damaged profile counts as none, and there is no new error status for it. The buffer comes from malloc, so I copy it into a `std::vector<uint8_t>` on the decoder and call `std::free` on it; that needs `<cstdlib>`. Calling `free` on a null pointer is harmless, so the failure path needs no special case. I read the profile right after the orientation and before the `maxPixels` check, so a TooLarge probe still carries the profile, the same way it still carries the header.

Outside this file, `JpegProbe` needs an `icc` field, and `probeJpeg` moves the decoder's vector into it. `JpegRowReader` gets an `iccProfile()` accessor that returns a reference to the decoder's copy. Tests should cover a file with no APP2 segment, which should give an empty profile. A multi-chunk profile should come back byte-identical. A file with a missing or misnumbered chunk should give an empty profile and still decode. A profile from an image bigger than `maxPixels` allows should still come back from the probe with TooLarge status.